When a user types a value into a parameter's text entry, the value is committed after the click that opened the entry has already ended. The host therefore gets a parameter change with no begin/end gesture around it. Every user-made change should reach the host inside exactly one begin and one end.

Right now MouseDown calls BeginInformHostOfParamChange directly. MouseUp ends a gesture for whatever control it reaches, even when no press began one. The double click begins one only in its capture path. Text entries in CommitTextEntry and menu choices in PromptParamEntry set values with no framing at all. So a committed entry reaches the host as a lone ParamChange, and a bare release sends an unpaired end.

I plan to track the open gesture's parameter in IGraphics. BeginGesture first closes any stale gesture, and EndGesture closes the open one if there is one. BeginChangeUnlessInGesture lets CommitTextEntry and the menu path open their own gesture only when none is open for that parameter. That avoids nesting begin/end pairs. Resize must also end an open gesture.

The prompt test should check that after the click's release, the tick commits "-12" as begin, change on kGainLevel, end. The routing tests change too: a release without a press yields no gestures, and each double-click path yields paired begin and end.